When the answering settings are saved and the disk refuses or fails the write, BUTTON37_ON lets the exception escape. By then it has already changed the in-memory settings, and the spam-word list may be written while the settings file is not. The user gets no clear message. Wanted: a failed save leaves the settings as they were and keeps the window open so the user can retry or cancel. The user should be told what went wrong. The reply-preview error message should also give the file-system reason.

BUTTON37_ON writes the spam words first. It then changes globals() field by field: the interval choices, FORWARD_STOPPED and REPLY_STOPPED. Only then does it call write_answering_settings. If either write throws, the exception escapes. The globals are left half changed, and nothing tells the user. I want both writes inside one store::written_or_told call, which reports failure under kForm with "設定を保存できませんでした。". Before the changes begin I take a copy of Globals. If the call reports failure, I restore that copy and return without setting REPLY_TEXT_FILE and without calling leave(false), so the window stays open. Restoring a whole copy is simpler and less fragile than undoing each field, since every assignment in between would have to be reversed. Moving write_spam_words after the globals are changed is fine, because it only reads LIST17. One gap remains: if the spam words are written and the settings file then fails, the spam-word file keeps its new contents.

tell_file_error now takes the RuntimeError, so show_preview passes e along and the message can carry the reason. The other callers in the answering code change the same way. A test should make write_answering_settings fail and check three things: the Globals fields are unchanged, the form is still loaded, and a message was shown.